Scrolling a region of the screen buffer is slower than it should be. Painting scrolls more than it does anything else, and today every scroll walks the region one cell at a time, runs bounds and clip checks on each cell, and builds a fresh temporary list for every call. I want scrolling to be noticeably cheaper without any change to the result. The source is still blanked inside the clip. The moved cells still land inside both the clip and the buffer. Regions and destinations that lie partly or entirely off the buffer must keep behaving exactly as they do now.

Today ScreenBuffer::Scroll loops over every cell of the scroll rectangle. For each cell it checks Contains, records a (destination, cell) pair in a local std::vector that is allocated on every call, and writes the fill if the cell is in the clip. A second pass then writes each recorded cell wherever its destination passes the same inClip lambda, which checks both the buffer bounds and the clip. The result is correct, and the copy-then-write order handles overlapping moves. The cost comes from per-cell branching, storing a coordinate next to every cell, and a heap allocation on every scroll.

All the bounds can be decided up front instead of per cell. I clamp the scroll rectangle and the clip to the buffer once. If the clamped source is empty, I return with nothing touched, which matches the old result, since the old loop would have recorded nothing. After that the work is done in whole row segments. I copy the clamped source rows into a scratch vector, then std::fill the part of the source that falls inside the clip, one row segment at a time. Last, I copy rows back out of scratch. The copy-out is limited horizontally to the range where left+dx..right+dx meets the clip, and rows whose destination falls outside the clip are skipped. dx and dy are measured from scroll.Left and scroll.Top, not the clamped edges, so a source hanging off the buffer still lands where it did before. Staging through a buffer keeps overlapping scrolls correct in either direction without deciding which way to iterate. I keep the scratch storage as a member, scratch_ next to cells_, so repeated scrolls reuse its capacity. A side effect is that Scroll is no more reentrant than the rest of the buffer, and I believe nothing calls it concurrently, though that still deserves a quick check.

I still need to look at copy and move of ScreenBuffer and any resize path. They should be fine with an extra vector, but a copied buffer will carry scratch contents it doesn't need.

Tests should compare against the old per-cell results. The cases to cover are overlapping scrolls up, down, left and right, a clip smaller than the source, a clip that excludes the destination entirely, and a clip with Left greater than Right. The boundary cases are a source rectangle with negative or over-range coordinates, a destination partly off the buffer on each side, and a source that misses the buffer completely and must leave the buffer untouched. A test should also run a large scroll followed by a small one, to confirm that stale scratch contents never leak through.